Form windows sometimes show scroll bars along a side the screen could hold whole. This is worst with lists filled after the page is built, where the page is measured smaller than it is shown. A form's page should scroll only in a direction the free screen area cannot fit. The window placement test should catch any window that breaks this.

The placement test already checks that each window's frame fits the free area and stays centred, and that a window whose contents do not scroll keeps its whole size. It says nothing about the scroll bars of a form page held in a QScrollArea named "pagina". The form's sizing probably measures the page before its combo boxes are filled and before its layouts recompute. So the window comes out too small, and a scroll bar shows even when the screen has room. That fix lives in the form code, which has to remeasure the page after filling its lists. Here I only pin the outcome down.

After the centring check, if the window has a child scroll area named "pagina", I take its widget's sizeHint. For each axis I require that the horizontal or vertical scroll bar is hidden unless that dimension is larger than the free area's. When the check fails, the message reports the page size against the viewport size. A window with no such child is skipped. The test needs the QScrollArea and QScrollBar includes.